On Linux, a Windows-style path containing a "." or ".." step is passed to the kernel, which resolves it. Windows leaves such steps alone in the extended form, and the product never resolves them either, so a path like "C:\kaynak\d\..\..\gizli.txt" ends up outside the folder it names. Such paths should be refused with an invalid-name error, and drive-table entries whose folders contain them should be ignored. Separately, the source/target nesting check should recognise that two drive letters can map into the same tree.

Today ParseDriveTable accepts any folder that begins with "/". ToHostPath rejects UNC paths, drive-relative "C:x" and empty paths, then maps the drive letter to its folder. A "." or ".." component is carried into the host path unchanged, and the kernel resolves it against whatever is really on disk. That breaks the product's rule that paths are never resolved: a step up from a subfolder lands somewhere the Windows form of the path does not describe. The components already come from SplitComponents, so a small helper that looks for an exact "." or ".." part fits in naturally.

I refuse these paths rather than normalising them lexically. Normalising would amount to resolving, which the product never does. With symlinks, a lexical ".." can also disagree with the kernel's. In ToHostPath I throw kInvalidName after the UNC check and before the drive letter is parsed, so every drive form is covered. Names such as "..veri" stay valid because only whole components count. Because "\" is always a separator, a Linux name like "a\.." is refused as well. The drive-table parser drops any folder that contains a dot component, as it already does for malformed lines. Target's old starts_with("..") test, which was too broad, probably needs the same per-component rule.

For nesting, I map a path to its host location and write it back using a table that holds only C:. That way "D:\Yedek" with D=/srv/d becomes "C:\srv\d\Yedek", and errors are reported as ToHostPath reports them. The caller falls back to the path as written when the letter is unmapped. Tests should check that Stat, OpenRead, List, CreateDirectories and CreateNew all report kInvalidName for climbing paths and create nothing. They should also check nested and non-nested pairs across mapped letters, including the case where C:\srv\dx is not nested with D:\Yedek.